The entry export writes lines the receiving accounting can misread, and it marks entries it should not. An entry without an account goes out anyway, and so does one whose equivalence turns its account into nothing. An unframed value holding the quote character is accepted, though a reader takes it for the start of a framed field. After the file is written, entries are marked as transferred even if another user changed or deleted them meanwhile, and the stamp uses the workstation's clock. Wanted: such lines stop the export, with the entries listed. Marking must happen only when every written entry is unchanged, and otherwise nothing is marked and the file is dropped.

Today Export builds each line, and shiftReason rejects a value only for a line break, or for the field separator when the value is not quoted. The quote character in a bare value passes through. Nothing looks at the account. After the file is written, the code opens a transaction and runs one prepared UPDATE over the written identifiers, 500 markers per run. It pads the last run by repeating its last identifier, stamps the entries with rz::Dialect::now(), ignores the affected counts it collects and commits. It never checks whether the rows it marks still hold what was written, so another user's edit between the read and the marking is silently buried as "transferred".

For the line checks, I pass the whole FileFormat to shiftReason. A quoted value needs no further test. An unquoted one fails on the separator, and also on format.quote when that is set. The account check happens per row before the fields are built. If the Compte column is missing or blank, the row gets an error built by a new MissingAccount helper. That helper names the asset's CodeBien when there is one, because the fix is to fill in that asset's accounts. Separately, an output flagged as the account column whose equivalence yields blank text gets its own message quoting the source value. I skip that second message when the account was already blank, so one row does not get two errors. These checks feed the existing errors list, so the row is counted in error the same way as a line break.

The marking moves into MarkExported, which takes row indexes instead of identifiers, since it needs the values that were read. Inside the transaction it selects the relevant IM_Ecritures columns WHERE Id_Ecriture IN (...) with the dialect's forUpdateClause. That locks the rows, so a concurrent save either committed before the check or waits for it. Each stored row is compared to what was read, column by column, using sameValue. That function compares amounts as Currency, dates as DateTime and flags/integers as integers, and treats null as equal only to null. The table column and the view column differ for Annulée/Annulation and LocSeq/Pièce, so I keep a small mapping table. Comparing only a column the view exposes keeps this working if some column is absent from the view.

The padding trick has to go. So full runs share one statement with 500 markers, and a short last run gets a statement sized to its length. One helper drives both the SELECT and the UPDATE this way. The timestamp comes from dialect.serverNow(connection), so every workstation stamps against the same clock.

If any entry is missing or changed, or the affected total differs from rows.size(), I log the list through run.log() with EntryText for each entry. Then I throw EExportEcr_DM without committing, so the transaction rolls back. The message promises that the file is deleted. I still need to confirm that the exception path in Export actually removes the output file and leaves m_done false. The declarations go into the header next to buildEcrFields.

Tests should cover several cases: a blank account on an entry with an asset (message naming B01), a null account without an asset, and an equivalence emptying the account. They should also cover a calculated field and an unquoted equivalence containing the quote character, each with its exact message and error count, and confirm nothing is written or marked. For marking, a test should change or delete an entry from another connection between read and mark, then assert that no entry is marked and the file is gone. Another should check that a run longer than 500 entries marks every one exactly once.